The entry page, which serves as both the expense page and the income page, keeps all of its entry logic inside the widget. That covers the pending rows of its type, the total, the Add rule, and the category list it merges with what another computer stored. None of this can be exercised without building the whole page. The page should only show state and pass along what the user types and chooses, with the logic living apart so it can be tested on its own. This should match how the transactions page is now arranged.

Right now EntryPage does the work itself. It listens to PendingList::changed and ::restored, and to Session::categoriesChanged, and filters each by its own type. applyAddRule reacts to the category and amount text. removePending drops a row along with its draft. addCategoryIfNew and storeCategories merge and store the category list against m_listedCategories, the list the box was filled from. Every rule sits behind QWidget signals, so testing any of it means driving the widget.

I'll give the page an EntryModel, built from the session and type and owned by the page, and expose it through model(). That follows what TransactionsPage just did with TransactionsModel. Every input (date, category, amount, note, outside-budget) goes to the model through a guard. While the page itself fills the inputs from the model in showTyped, an m_showing flag stops those signals from coming back as user edits. Without the flag, each refresh would echo into the model and could loop or reset the typed text. connectModel replaces the direct session connections. showRows, showAppended and showCategories redraw from the model. inputWidget maps a model input to its widget, probably so focus can go back to whichever input the model asks about. The constructor seeds the model's date from the date edit before the first showTyped.

m_listedCategories and the pending and category helpers go away. Their includes (AddRule, CategoryList, PendingList, Text) move to the model. Tests should pin a few things down. Typing reaches the model and showing does not re-enter it. The Add rule state follows the model. Another computer's category edits still merge, and the typed text survives.